The command-line test table has grown one case per small rule, and many cases repeat the same kind of run with only one argument changed. Each case starts the program again, so the suite is slower and longer to read than it needs to be. Related rules sit in separate rows. I want the table folded into fewer runs where one invocation can pin several rules at once, with no behaviour left unchecked: usage, name and option order, how a method turns options off, the -track/-r/-w parsing, and runs with no method.

Today the table in UsageNamesOptionsAndRefusals checks each command-line rule with its own Korvane run. The usage screen comes up twice, once for "-cue2mpg -fix in" (no destination) and once for "-track2 -r2352" (options are not names). The missing cue sheet is tried twice, once with the method first and once with it after a name. How -raw2dat turns off an earlier -fix and an earlier -nobumper is split into two rows. The -track, -r and -w parsing is spread over two invocations, and "no method" appears once without -fix and once with it. Each row is a separate process, and most differ from a neighbour by a single argument.

None of these rules conflict inside one command line, so I can combine them. "-cue2mpg -fix -track2 -r2352 in" leaves only one name once the method and options are taken out, so it still has to end with 0 and print the usage. That checks both "no destination" and "options are not names". "movie -cue2mpg out" covers the missing sheet, the exit status 1, the added .cue and .mpg, and the method coming after a name, so the method-first copy can go. "-fix -nobumper -raw2dat in.bin out" has to report no fix line, which checks that the method turns off both options set before it. The row where -fix comes after the method stays as it is, because it is the contrasting case.

The parsing case needs the most care. In "-track -track3 -TRACK07 -R32705 -r -w1.mpg -w -raw2mpg x y", the bare -r and -w come after the valued ones. That makes the check stronger than before: a bare option must not reset a value that was already set. The result has to stay at sizes 32705 and 1 with track 7. The leading-digits rule still rests on "-w1.mpg", and case is still mixed through -TRACK07 and -R32705. The -r0/-w0/-trackxy row and the refusal rows stay as they are. For "no method" I keep only "-fix a b c". It still prints the banner and an empty line, which is what the plain "a b" row checked, and it also shows that the count is reported without a method.

Merging rows makes a failing row harder to read, because the description now names several rules. The harness message should therefore identify the run clearly. I'm changing Expect to put the korvane command line in a SCOPED_TRACE instead of appending it to each assertion, so every failure shows which command ran. Other tables probably get the same treatment: the single-file table can share a small helper that builds "in.<kind>" from the method, and the cue table has rows that probably overlap with neighbours. Each of those needs its own check that no behaviour is lost. The batching test is also a cheap place to add a full-disk run per method, since its loop already runs every method with every option.

After the merge, every rule from the removed rows should still be checked by some row. Going through them: usage with only one name, method after a name, the 1 exit for a missing sheet, default extensions, -fix and -nobumper both turned off by a raw or DAT method, bare -track/-r/-w leaving values unchanged, the last -track winning, the largest -r kept, and a method-less run printing the banner plus the -fix count.